A scan started with standard output closed (and standard input closed too), under a tight descriptor limit, can end up sending its printed hub line to another hub's serial line. That happens because a probe's descriptor can take the number that standard output left free. Such a run should simply fail with status 1, and only real protocol frames should ever reach a hub.

The existing test runs several commands with standard output closed and expects status 1. It then checks that what each hub received equals the concatenation of its parsed frames. That only proves whole frames arrived; it says nothing about what they contain. In a scan, the next probe's descriptors are opened just before a hub's line is written. With descriptor 1 free, that probe's serial line can probably take number 1. The scan's result line would then be written to a hub as if it were output. Under a low limit such as ulimit -n 8, only one probe is open at a time, which makes the reuse likely, and the current check could miss it.

The fix has to make sure a closed standard output is never replaced by a device before anything is printed. The run should still end with status 1 because the line cannot be written. In the test I add a case for /Q with stdout and stdin closed and ulimit -n 8. I tighten the per-hub check so every frame must be one tarvo sends: "?Q\r", "GP\r", or a 19-byte frame starting with "SP". The equality with Received() stays, so stray bytes outside frames are still caught. The /S case that prints nothing on success should still return 0.